The run loop re-reads CpuState.Pc from memory several times in every step: to mark the instruction executed, to fetch and execute it, and for the breakpoint test. This is the simulator's hottest path. Pc should stay in a register across steps so runs go faster, while single steps, traces, marks and breakpoints behave exactly as they do now.

Today FetchInstruction, Step and BreakpointHitBy all read CpuState.Pc themselves. SimRunLoop calls MarkExecuted with CpuState.Pc at the top of each iteration. Because the global can change behind the compiler's back, each of these reads is a memory load. I want the program counter passed by value, with the new value handed back. The step functions take a pc argument. ExecuteInstruction returns the next Pc: from Execute when an instruction runs, or from CpuState.Pc after EnterInterrupt. Callers that step only once, such as the stepping entry in this file, SimStep and CheckBreakpointHit, just pass CpuState.Pc.

The loop keeps pc in a local. It marks the first instruction once before the loop and then marks after each breakpoint test. After a refresh it reloads pc, because the refresh may change Pc. I still need to check whether SimStepInLoop takes pc by reference and writes CpuState.Pc back, since UI and other code read the global. I also need to confirm that out-of-line steps keep the local and the global in step. Tests should run several steps and check the marks, and check that a code breakpoint stops the run at the right Pc.